When the application's data location is unusable (for example, a plain file sits where the data folder should be), the logger should not hand back a log path at all, not even a bare "-vpn" file name. It should warn clearly on stderr that the log folder cannot be created or accessed. That way callers never try to write logs into a bogus location.

The logger builds its log folder from the data folder plus "logger_probe" and a "logs" subfolder, and it also derives a paired "-app.log" path from the "-vpn.log" path. When the data folder is actually a file, neither folder can be created. The existing tests only cover the happy paths, such as the pair file existing and cleanup keeping the newest nine. The failure case should produce two warnings. One is "Log folder does not exists or cannot be created" with the base path and "logs". The other is "Log folder doesn't exist or cannot be accessed" with the base path. After that, the vpn path query should come back empty instead of degenerating into a relative "-vpn" name. I still need to check the logger code to confirm the empty return on that branch.

For the test, I point `dataFolder` at a freshly written file inside `dataHome` and use a `qScopeGuard` to restore it so later tests are unaffected. I run the probe with "vpnpath" and require exit code 0, so the failure is reported but not fatal. I assert both warning strings appear in stderr, echoing stderr on failure for diagnosis. I also require the second stdout line to be empty, which pins down that no path is printed.